The FFT view and the power-spectrum (Welch) view each carry their own copy of the same pass-through and export plumbing and the same trick for drawing a spectrum with a hertz axis. The display code recognises them by comparing class-name strings, and the two places that do this disagree: one checks only the FFT view. This lets a spectrum view's output get drawn or shaded as if it were samples. Both views should share one behaviour and be recognised uniformly.

Today CFFTViewFilter and CWelchViewFilter each override WantsUpstream, TakeLocalOutput, TakeOutputFrom and RecomputeAndGetData. Each has a private PassInputThrough that moves m_input into m_output, so the samples travel on unchanged and export delivers the input rather than the spectrum. The Welch DrawGraph saves m_samplingRate, m_timeExponent, m_unitFactor, m_markerIndex, m_timeUnit and m_unit. It substitutes a rate from SpectrumDrawingRate so that bin k falls at its frequency, calls CModBase::DrawGraph, then restores the fields. It also includes FFTView.h only to reach that helper. Meanwhile DrawnEnd uses strcmp against "CFFTViewFilter" alone, and ShadeBursts checks both names. That is the inconsistency.

I'll add a common base, CSpectrumView, that owns the pass-through overrides, the export behaviour and a DrawSpectrum(surface, plot, display, range, binCount, unit) helper. Both views derive from it and drop their duplicates. Welch's DrawGraph becomes one call with SegmentLength() / 2 and its dB or "^2/Hz" unit. The FFT view will do the same with its own bin count and unit. The display checks become dynamic_cast<const CSpectrumView*>, so a future spectrum view is covered without touching name lists. A virtual flag or a list of names would work too, but the type already captures the idea. SpectrumDrawingRate moves with the base, so any other callers need a look. The save-and-restore of drawing fields must stay exact, including the case of zero bins or a non-positive rate.

Tests should pin several things. Export from either view still returns the input samples and their times. Passing upstream still hands the input on and drops any held spectrum. DrawnEnd and ShadeBursts treat a Welch view at the chain end as a spectrum. The drawing fields are unchanged after DrawGraph.